The screening-rule problems are English-only today. This covers a bad line in the screening file, a rule refused in the rule dialog, and a CSV import line that fails. The messages are built as fixed English strings inside the rule code, so a user running the program in another language still sees English explanations mixed into translated dialogs and status lines. These explanations should come from the program's own translatable texts and appear in the user's language wherever they are shown. The English wording should stay as it is now.

Right now ScreeningRules::problemOf returns a QString, and each check writes its own English QStringLiteral. The checks are a missing pattern, blanks in the pattern, a regex not between slashes, a regex longer than kMaxRegexLength, an invalid regex with its errorString, and bad characters in a plain pattern. parseLine fills a QString* with these, or with "\"%1\" is neither block nor allow". ScreeningError stores that finished message, and errorTexts() turns the errors into "screening.txt line 3: ..." with no language in view. Because the words are fixed at detection time, no caller can translate them later.

I'll keep the reason as data instead: a small ScreeningProblem that holds a core::ProgramText and the one argument some texts take, with in(strings) to put it into words. ScreeningError will hold that rather than a string. errorTexts will take a core::Strings, and problemOf will return std::optional<ScreeningProblem>. Translating up front by passing Strings into problemOf and parseLine is the other option, but it would tie the static checks to a language. It would also keep ScreeningError's equality comparing rendered text. A value also makes "no problem" explicit with nullopt instead of an empty string. in() only applies arg when the text holds %1, so argument-less texts don't pick up a stray Qt warning. The header only forward-declares Strings and includes program_texts.h for the enum.

Some edge cases need care. parseLine must reset the problem up front, because comments and blank lines return nullopt without setting it. The CSV importer relies on that to fall back to CsvLineEmpty. A line of 0 means the file cannot be read, and the reason travels in problem.arg. Callers that need updating are the CSV import, frmScreenRule::OKButton_Click, and the existing tests. The tests should confirm that errorTexts with default Strings still produces the same English text, including the "cannot be read" line.